When a workbook defines a number format code that is too long for the xlsx writing library to hold, the library cuts it short. The cut can fall inside a multi-byte character, so the saved file can carry a broken code, or one that no longer reads as a date. Font names have the same length limit. Cells with such a format should still come out in Excel formatted as the same kind of value, for example as a date, and the file should stay valid.

Right now the style export hands every own format code to format_set_num_format once it is converted to UTF-8. Font names go to format_set_font_name the same way. The library stores both in fixed fields of LXW_FORMAT_FIELD_LEN bytes, so anything longer gets truncated. A code padded with Cyrillic text is long in bytes, and the cut can split a character. Even when it does not, the code that is left may not mean what the original meant.

In place of a cut copy, I check the byte length first. When the code fits, nothing changes. When it does not, I classify the code by kind and point the format at a built-in index of that kind through format_set_num_format_index. A date code then turns into a built-in date format and keeps reading as a date. I also move the format choice into its own helper, because the branches grow. Undefined own ids still fall back to the built-in index when it is between 0 and 164, exclusive, and otherwise to the general format. For fonts, a name that is too long is simply not set, so the library default applies. Unrelated to this, mayPassPlainZip really answers whether a sheet might outgrow plain zip, so I rename it to match.

The test adds a style whose code is "dd.mm.yyyy" followed by a quoted string of 70 'д'. Each 'д' is two bytes in UTF-8, so the code is well past the field length. A cell at G2 uses that style. The test should pin down that G2's style resolves to built-in format 14, the plain date. The existing short date at F2 should keep its own format id.